Facts about each kind of data file are scattered. The first data unit comes from one helper, the section name from another, and the header grid hard-codes form ID 3 to decide how many title rows to show and which row feeds the tooltip, via 4 - mFormID. Adding or changing a file kind means hunting these down, and the grid's arithmetic silently breaks for any kind it doesn't expect. The per-kind facts should live in one place that every caller reads, with unchanged behaviour for the existing kinds.

RecordGrid pulls its first data unit from DataFileFormat::firstDataUnit(kind()). In refreshColumns it keeps the raw form ID in a local called mFormID. It adds title rows 2 and 3 to the header text whenever that ID isn't 3, and it picks the tooltip row as 4 - mFormID. That arithmetic only works because the kinds happen to be numbered 1 to 3 with a particular row layout. Other files do the same thing in their own ways: FEditor, the diff and pairing code, the command-line tool and CRecordData each call firstDataUnit or nameField, GlobalShared::getSectionName, or compare against kProjectileStats. The tool also checks '1'..'3' for --type.

I'm gathering these into one per-kind description, FileKind::of(id). It gives firstUnit, nameField, tipRow, headerRows() and headerToLastSemicolon, and the section name is reached through FileKind::sectionName. In the grid, firstDataUnit becomes FileKind::of(kind()).firstUnit. refreshColumns holds a const FileKind& and asks headerRows() >= 3 and tipRow instead of doing arithmetic on the ID. I considered keeping the ID comparisons and only naming constants, but that still leaves the layout knowledge inside the grid. Asking the kind states what the grid actually depends on.

The values must reproduce today's behaviour exactly. Kind 3 has fewer than three header rows and its tip row is 1, kinds 1 and 2 have tip rows 3 and 2, and all first units stay as they are. Other callers switch over too, and the DataFileFormat include goes from RecordGrid. The --type check relies on FileKind::find rejecting unknown digits, so '0' and digits above 3 must still be refused. Tests should pin down each kind's firstUnit, nameField, tipRow and header row count against the old values. They should also check that the header text and tooltip for each kind come out unchanged.